The network settings menu reads the IP address, netmask and gateway, and the swap-keys choice, from loose globals. The project is moving that state into shared core and UI state objects. This menu should read and edit the same values through those objects, so that it keeps working once the loose globals are gone.

Today the net menu's draw builds its button hints by passing the bare global swapKeys to hintOne and hintTwo. addressText chooses between the ipAddress, ipNetmask and ipGateway globals by row: row 1 gives the address, row 2 the netmask, and any other row the gateway. The file that defined those three arrays, along with netArgBlock, netArgLength and netStatusText, no longer defines them. rebuildNetArguments, takeIpAddresses and saveIpConfig now reach them through coreState(), and tests read swapKeys through uiState(). This menu would stop compiling if it kept naming the old globals.

So I include core/core_state.h and ui/ui_state.h and route each access through the accessors. addressText still returns a writable char pointer into the same buffer, so the octet editing and whole-address entry that write through it should behave as before. The row mapping and the hint text numbers stay exactly as they are. I could cache coreState() in a local, but a one-line ternary reads fine and matches how the other files were converted. A test should check that editing row 1, 2 or 3 changes coreState().ipAddress, ipNetmask or ipGateway, and that the hint follows uiState().swapKeys.